The update alert accepts whatever JSON object the server sends, provided it parses. If "lastVersion" is a number or a boolean, it is turned into text and can be compared against the app version or shown to the user. If "enabled" has the wrong type, it is simply coerced. A document with damaged fields should be rejected and logged like any other bad answer, so that only a real version string can ever trigger the alert.

Right now requestFinished hands the response text to DailyDocument::parseObject. That only checks that the text is valid JSON and that the top level is an object. After that it reads "lastVersion" through toVariant().toString(), so any value other than undefined or null becomes a version string. The other promo readers (more apps, ad banner, special ad) are getting a declared shape that parseObject checks, with parseObject, readCache and keepAnswer taking that shape as a parameter. The update alert has to join the same path. Otherwise its call to parseObject stops compiling, and it is also the right fix here.

I'll give UpdateAlert a static documentShape(). It declares "enabled" as Bool and "lastVersion" as String and passes that shape to parseObject. A document with the wrong type then fails with an error, which goes to the existing "(update alert)" log line. Neither field is required, so a missing "lastVersion" still just means no alert. I'll also tighten the read itself to last.isString() and last.toString(). The texts objects stay out of the shape because textsFor looks them up by language, and a text of another kind already reads as empty. Tests should cover three cases. A numeric "lastVersion" is rejected and logged. A non-boolean "enabled" is rejected. A missing "lastVersion" quietly shows nothing.